The tests assume the 32-bit build. They look up the module by the literal name "qelbox32.dll" and expect 4-byte window extra slots. A 64-bit test build, which loads qelbox64.dll, therefore fails. The tests should pass against whichever DLL matches the build's bitness.

The design test checks that CustomControlInfoA is exported. It does this by calling GetProcAddress on GetModuleHandleA("qelbox32.dll"). The module test reads class info through the same hard-coded handle. In a 64-bit test program the loaded DLL is qelbox64.dll, so GetModuleHandleA returns null. The export check then fails, and the class lookups stop at their ASSERT_TRUE. The module test also expects cbWndExtra of 4 for RqCombo and QelBoxDropDown, and edit.cbWndExtra + 4 for QelBoxCtl. Those numbers are really one pointer-sized slot, so they are 8 on 64-bit.

I prefer one macro in the shared test header, chosen by _WIN64, over repeating an #ifdef at each call site. In the module test I compute the slot as sizeof(LONG_PTR) instead of branching on bitness. Other tests that name the DLL still need a search so none is missed. The tests should prove the export and the per-class extra sizes on both builds.